The dialog header pulls in windows.h on Windows and relies on the system's macros for messages, notification codes, ids and styles. Because of that, every file that includes it carries all of windows.h, and code written against the portable names only works because those names turn into macros on Windows. I want the dialog API to give its types and constants without any system header, with names that windows.h cannot rewrite, and with values that are still the system's own. Dialog procedures, the terminal front end and callers should use the same names on every platform.

Right now the terminal front end drives a dialog with WM_INITDIALOG, WM_COMMAND, WM_CLOSE, CBN_SELCHANGE, IDOK, IDCANCEL, SS_RIGHT and BS_DEFPUSHBUTTON. Off Windows these are enumerators and constexprs in namespace platform. On Windows dialog.h instead includes a lean windows.h, so the same spellings become the system's macros. This only hangs together because the names are identical. That forces windows.h into every includer, and any file that includes windows.h can never declare those names itself, because the preprocessor rewrites them first.

My fix is to give each constant the system's name in k-CamelCase, such as kWmInitDialog, kCbnSelChange, kIdOk, kSsRight and kBsDefPushButton. That makes them plain identifiers that no macro can reach. Keeping the uppercase names behind #undef, or behind an #ifdef that picks macros on one platform, would still leave windows.h defining them whenever both headers are included. Renaming removes that clash. The types also have to stop coming from windows.h. On Windows I forward-declare HWND__ and HINSTANCE__ at global scope so that HWND and HINSTANCE are the system's own pointer types. UINT, WPARAM, LPARAM and the rest become the 64-bit sizes.

The risk is drift: a value or type that quietly stops matching the system. So platform_windows.cpp, which still sees windows.h, needs static_asserts that pin each type and each constant to its macro. That covers DLGPROC, the DllMain signature, and makeWParam/loWord against MAKEWPARAM/LOWORD. Those checks are the real test, and they fail the build if anything diverges.

In this file the renames touch the static-text right alignment, the default-button search, the initial message, the combo selection notification, the Enter fallback to kIdOk, the Cancel command with kIdCancel, and Close falling back to endDialog with kIdCancel. Behaviour stays the same. Every other user of the old names needs updating too, such as the options dialog procedure. Comments in dialog.h that mention the macro names should move to the new spellings.